Each recipient-list grid registers its row cache with the store, and the store treats the most recently registered one as the active list. The store's refresh and row updates should reach the right list rather than whichever registered last. In particular, a record changed elsewhere should update the grid that asked, and the duplicate view should read its own list. Lists and their caches should stay valid and quiet when the store goes away.

Today the grid model registers its RecordCache with TDbData, and the cache unregisters itself in its destructor. The store keeps a collection of caches, feeds the list's reader to them at refresh, and on its own destruction clears their store pointer. TellChangedElsewhere updates whichever cache Cache() returns, checking only the row bounds. That ties each grid to a global "active" cache. I want each CRecipientList to own its RecordCache and give it the reader at every refresh. The store then tracks lists instead of caches, and callers pass the list they mean, as RecordGridModel and DuplicateListModel now do.

In this header that means the cache no longer unregisters itself. I drop that destructor comment. The store pointer stays, but only for diagnostics, and it is null once the store is gone, since TDbData's destructor now clears it through each list. A test should check that a cache outliving the store reports no store. It should also check that an update from elsewhere reaches only the list that was passed in.